Big posters fetched for the video item preview cells are decoded at the tile's own pixel size, and that decoded picture is written to the cache file. The title header reads the same file, but it shows the poster much larger, so on a title page the header gets an image scaled down for a small tile and looks blurry. A big poster's cache file should be kept at least as large as the title header shows it. Small posters should stay as they are.

Right now `loadImageWithUrl` takes only the url and path. It decodes the body with `ui::Image::imageWithData(body, 1, box)` where `box` is `posterBox()`, and hands that same image to `TLImageFetch::cacheBytes`. `cacheBytes` keeps the raw body only when the image has scale 1 and the body is not much bigger than its pixels. Otherwise it writes a PNG of the decoded image. When the decode scaled the image down to fit the tile, the file holds that reduced picture. The title header reads the file for a big title and so is left with tile-sized pixels. That is the cause of the blur.

I pass `big` through from `showPoster`. For a big poster I work out a file box that is the larger of the tile box and the header's widest frame, using shared helpers in TLImageFetch, because the base preview class needs the same logic. The tile itself still shows the image decoded at `box`, so the memory used on screen does not change. For the file, `imageForFile` returns the shown image unchanged when it was not scaled down, or when the file box asks for no more than the shown box. Only in the remaining case does it decode the body a second time, at the file box. If that second decode fails, it falls back to the shown image, so a write can still happen. Small posters keep `fileBox == box` and never pay for a second decode.

The header side also has to read the file at its own box, and off the main thread. The test for big posters should check that the stored file is either the size the server sent or at least the size of `titleHeaderBox()` in both dimensions.